Some sub-record tabs (the income and expense tabs of event and service screens) have an edit panel or buttons whose names don't follow the tab's suffix convention. The editor can't find or create them under their real names. Such screens should be able to declare those names, so their edit cycle works.

Today SubRecordSpec lets a screen override a few names that break the suffix convention: grid, pages, bar, navigator, status, status bar and close. Everything else is built from prefix plus suffix. The edit panel is always Pnl_Edc plus the suffix. Buttons are built the same way, in makeButton, in the button() lookup, in the open button passed to EditCycle::buildPanel, and in the cycle's firstButton (Btn_Alt or Btn_Inc). A tab whose panel or buttons carry other names, for example a Btn_Grv that is really Btn_GrvDesp, ends up with widgets the screen's code can't find.

For the panel I'm adding a panelName with the same empty-means-default rule as the others. Buttons come in many prefixes, so a separate field for each doesn't scale. Instead I'm adding a QHash from prefix to full name, and every place that builds a button name uses value(prefix, prefix + suffix). That keeps the default behaviour when the map is empty. The close button keeps its own closeName check in button(). A test should check that a mapped prefix is created and found under its mapped name, and that unmapped prefixes still get the suffix.